The server checks its TLS certificate only once, at startup. A long-running instance keeps serving with its self-generated certificate until it expires, and clients then fail their handshakes until someone restarts it. An operator-supplied certificate that is close to its end date gives no warning either. While serving, the server should re-check the certificate on a configurable interval, defaulting to a day. Its own certificate should be renewed ahead of expiry and used for new connections without dropping open ones. An operator-supplied certificate should be warned about at startup and on each check.

Today main either builds local certificates under the data directory, logging where the CA file is so the client can trust it, or it takes the --cert and key paths as given. It then registers routes, starts a stopper thread, logs the listening address and calls server.run with between one and four threads. Nothing looks at the certificate again after that. The certificate is probably renewed only when ensureLocalCertificates runs at startup, so a process that runs for months never gets that chance. A user-supplied certificate is never inspected for its end date at all.

I want a periodic check that runs for exactly as long as the server runs. The simplest way to scope it is an RAII object built just before server.run, in its own block, whose destructor stops and joins its thread. The thread waits on a condition variable with wait_for and a stop predicate. That gives the interval as a timeout, and shutdown wakes it at once instead of leaving it asleep for up to a day. A detached thread like the stopper would be simpler, but it could outlive the server it references, so I join instead. I considered a Qt timer, but server.run blocks the main thread and there is probably no Qt event loop turning, so a plain std::thread fits better.

On each wake the thread does one of two things. For a --cert certificate it only calls tls::warnIfExpiring, because we must not replace a file the operator manages. For our own certificate it calls tls::ensureLocalCertificates with the directory of files.ca and an out flag saying whether it renewed. Only when it did renew does it ask NetServer::loadCertificate to swap the context for new handshakes. If loading fails, the log says the old certificate stays in use. Exceptions from the renewal are logged and the loop goes on, because one bad check must not kill the process. The usage text promises renewal 30 days before the end date, and that threshold presumably lives in the tls code.

Other code has to change with this. ensureLocalCertificates needs the renewed out-parameter, warnIfExpiring must exist in tls, and NetServer needs a loadCertificate that is safe to call from another thread while workers are in handshakes. That last point needs a careful look at the locking in NetServer. The watch holds its mutex while it works, but that mutex guards only stop_. So the destructor's lock can block for the length of a renewal, which is acceptable.

I'll add a --cert-check SECONDS option with a default of 24*3600, bounded from 1 second to 366 days through the existing number helper, and document it in kUsage. I'll also call warnIfExpiring once at startup in the --cert branch, so the operator hears about an expiring certificate right away rather than a day later. The first periodic check comes one interval after start. That is fine for our own certificate, because startup already ran ensureLocalCertificates.

Tests should pin down several things. A short --cert-check with a near-expiry local certificate leads to renewal, and a new connection presents the new certificate while an already open connection keeps working. A --cert file is never rewritten and produces a warning. Shutdown returns promptly even with a long interval. A failing loadCertificate logs the message and leaves the old certificate serving.